The card window's ticket list gets slow and memory-hungry on a long print file. Every time the list is refreshed, on opening the window, after registering an entry, or after deleting one, the whole file is turned into one display string per line, even though only a screenful is ever visible. A large print file should cost about its own bytes and stay responsive. Lines should be formatted only when the list actually draws them. What the list shows must not change: same numbering from 1, same Shift_JIS decoding, same per-line formatting, and the same failure messages when the file cannot be read.

Today CardWindow keeps its lines in a QStringListModel. showList takes a core::FileResult<QStringList> from m_printFile.open() or m_printFile.list() and either sets the whole string list or clears it and shows the failure. Producing that list means listLines runs over every line, decoding and formatting each one up front. The old comment even claims this avoids an item object per line. It does, but it still keeps a QString per line, and that is the cost I want gone.

I'll put a list model of our own behind m_list1, a TicketListModel built from m_rules. It holds the print file as core::IndexedLines, meaning the bytes plus where each line starts. Its data() calls a new listLine overload that takes a QByteArrayView and a LineDecoder only for the row being drawn. ASCII lines are cut as bytes and others are decoded first. The decoder is stateless, so decoding one line alone gives the same result as decoding it in sequence. That lets it live as a mutable member of a const model.

I also override index(). The list view asks for every row's index on each layout, and the base class would call rowCount and columnCount each time. read(path) wraps the load in a model reset, and it leaves the list empty on failure. clear() drops the memory. Keeping a plain string list and filling it lazily would still end up holding strings, so a real model is the cleaner path.

showList() now just asks the model to read m_printFile.path() and reports any failure. onLoad first calls createIfMissing(). If that fails, it clears the list, shows the failure, and skips reading. clearPrintFile empties the model before clearing the file and relists if clearing fails. The header needs a forward declaration in place of QStringListModel. listLines disappears, so its unit test goes too. The fuzz target should pin the model down: after saving arbitrary bytes to a real PrintFile, rowCount must match splitLines, and each row's data must equal listLine for that line decoded alone. I'll also have it check that remove() keeps every other non-empty line intact.